When the history has changed since it was last opened, the due-count worker checks it page by page before it reads anything. On a large history this delays the counts by a second or more. The counts should show at once, with the damage check still made afterwards and its notice still shown.

Today the THistory constructor runs Upgrade and then Check inside its busy-retry loop. So the count worker's connection, and the second one opened for the other direction, each run the quick check before a single card is read. Reading cannot harm the file, so the count does not need to wait for the check. I will let the constructor take a choice between checking at the open and checking later, with the open as the default so other callers keep their behaviour. Check becomes public. The worker then calls Check after the counts are told and reads the notice only after that. The partial results stop carrying a notice, and the notice is taken from the final result. The window's messages move to the Planned signal, which probably fires once the worker is done.

The test must pin down the put-off path on the damaged file already used in this test. A connection opened with the later choice must read as undamaged before Check. After Check it must report damage with a "damaged" notice, the same finding a check at the open gives.